When no printer is installed, printing from Lumetta has no useful path. The old plain-text print route just fails with "There is no default printer currently selected". Users without a printer should be offered "Save as PDF…" instead of the print dialog. It should carry the same job settings (copies, page range) plus a PDF file name with a sensible proposal, and the job should be written to that file. The scripted test double needs to mirror this so tests can drive it. The test printers should be fixed to A4 with no unprintable border, so that page metrics are predictable.

The scripted platform services double exposes a PDF-backed current printer. It creates it lazily with the output file and resolution the test sets, but it leaves paper size and margins at Qt's defaults. That makes any page-layout assertion depend on the environment. It also carries a `hasPrinter` flag and a `PrintText` override that records lines in `printedTexts` or throws the "no default printer" error. The `PlatformServices` interface is dropping `PrintText` and the `PrintPlainText` helper, and is gaining `SaveAsPdfDialog` and `PdfPrinter`. So this double has to follow: remove `PrintText`, `hasPrinter` and `printedTexts`, and implement the two new overrides.

I'll model the PDF route the same way the other dialogs are scripted. A `pdfAnswers` deque supplies the results, and each call records its request in `pdfRequests` and its proposed file in `pdfProposals`. That way a test can check both what the job offered and which file name was proposed, even when the user cancels. An empty queue behaves like a cancel. Only when an answer is given does the PDF printer get `pdfFile` as its output, which matches the real behaviour where the chosen file is set on the writer. `PdfPrinter()` is a second lazily created printer, kept apart from `printer_` so the two routes can't leak settings into each other. It gets its own resolution (`pdfResolution`, 1200 by default) so tests can tell which device a job painted on. Both printers are set to A4 with zero margins, and I'll update the comment on `printerCount`/`printerOutput` to say so.

Callers that used `hasPrinter` or `printedTexts` will need rewriting against `printerCount` and the PDF hooks; I still need to look for those. Tests should pin that with no printers the save-as-PDF dialog is used rather than the print dialog. They should also pin the proposed file name, that a cancel writes nothing, and that an accepted answer produces output at `pdfFile` using the PDF printer's metrics.